TGA files whose colour-map type is neither 0 nor 1 but that still declare map entries are treated as decodable. Their map bytes sit between the ID and the pixels in a layout only type 1 defines, so pixels get read from the wrong offset. Such files should be refused as not decodable.

Today `layoutOf` counts an image as having a colour map only when the header's colour-map type equals `tga::kColorMapPresent` (1) and the declared map length is nonzero. A file with a reserved type such as 2 and a nonzero length therefore passes as plain true colour. The map's bytes still occupy space before the pixels, but we cannot know their size for reserved types, so decoding reads from a wrong spot. I will flip the test to "type is not `tga::kNoColorMap` (0) and the length is nonzero". Type 0 with a length stays decodable, as before. I will also change the constant so the header defines 0 and explains that the other types are reserved.

The reference check `isTrueColour` uses the same rule with literal values, so it needs the same inversion to stay in step with `layoutOf`. Anything else that still refers to `kColorMapPresent` needs a look, since that name goes away. A test should pin down several cases. A reserved type with entries declared must be not decodable. The same type with zero length must stay decodable. Type 1 with entries must still be rejected. Type 0 with a stray nonzero length must still decode.